The kept counts in SessionState can only be checked by copying the whole record and calling a free rebuild function, and any code can write the histories, bet slots or tables without updating the counts. The record should guard and verify its own counts, so that every write keeps them consistent.

Today SessionState is plain data. Counts is fixed up from outside: rebuildCounts overwrites s.Counts, while countErasedFifthNumber and moveCountsOn adjust it in place. The test file copies the state into a local helper, rebuiltFrom, rebuilds it and compares the result with Counts. The weak point is that anything can write Permanenz or the bet slots directly and forget to move the counts.

I am making the histories, slots and the two per-number tables writable only through the record's own operations. The counting helpers become pure functions: countsOf computes from a const record, and moveCountsOn takes the counts and histories as arguments. The record can then answer countsAgree itself. In this test I drop rebuiltFrom and assert countsAgree on a fresh record and after every random action. A parameterised test elsewhere should run each write operation on a mid-session record and check that the counts still agree.